Several damaged-record tests each keep their own copy of the same small routine. It rebuilds a saved file's text with one line replaced by an edited record. The copies should become one shared routine so the tests cannot drift apart and new tests can reuse it.

In the ruler test DamagedRulerRecordsAreRefused, the edited lambda copies saved, puts join(record) at the given index, then concatenates every line with a trailing newline. The audio track test DamagedAudioRecordsAreRefused has the same body word for word. I'll move this into the shared test helper header next to join and findRecord, as a function that takes the file lines, an index and the words. It will build the text in a single pass and substitute the joined record at the matching index, so it no longer copies the whole vector. Each lambda then just forwards to it. The record parameter can become a const reference, since nothing in the lambda changes it.

The new helper has to give the same text as the old code, including the trailing newline on every line, the last one too. I won't add a bounds check. The old code indexed without one, and the callers get their indices from findRecord. The existing refusal tests already pin down the behaviour, so they should pass unchanged. Other tests with their own copy of this pattern probably deserve a look too.